When a stock document is audited, the value put into stock does not always match what the document shows. A receipt of 3 units worth 10.00 goes into stock at 3 × 3.3333 = 9.9999, so the books and the document disagree. Some lines slip through and damage the books. A line with an amount but no quantity leaves its amount in the document total and out of the books. An incoming line with a negative amount is accepted. A count loss priced other than its layer's book price is also accepted. What enters stock should be worth exactly the line's amount, and these lines should be refused with a clear message.

Today the audit reads each line's amount as a plain double. An inward line goes to the ledger's receive with the line's UnitPrice, which is kept to four decimals. The layer is therefore worth qty × price, and that differs from the amount the user sees whenever the amount divided by the quantity does not come out in four decimals. The journal row then records std::abs(l.amount) next to a cost built from the cut price, so the two disagree within a single row.

The fix is to make the shown amount the value of record for everything that comes in. I'll make Line::amount a Money and read it with Money::fromDouble. For a count, the difference's amount is signed, so I'll take its absolute millionths as the "shown" value. That value goes both to receive and to the journal, so the journal's amount and the cost taken match for inward lines. Outward lines keep their current path: issue by cost method, or takeFromLayer for a count loss.

The ledger's receive changes to take a Money value instead of a price. It keeps every layer worth exactly its quantity × its price by splitting the quantity. One part goes in at the value over the quantity, cut to four decimals. The remainder's worth of hundredths goes in as a second layer one ten-thousandth dearer. I prefer this to storing a layer whose amount does not equal qty × price, because issues and consumption compute layer values from price and quantity. The other option, rounding the amount to fit the price, would simply move the disagreement somewhere else.

The checks in checkLines grow. A line with a zero quantity and a non-zero amount is refused, since the journal only books lines that move a quantity. An inward line, meaning an In flow or a count gain, is refused if its amount is negative. A count loss whose price differs from its bookPrice is refused. It leaves at its layer's price, so a different counted price would put a value in the document that the books never take. The message names both prices and tells the user to change the counted price. For the zero-quantity message I need the amount written the company's way: a small helper formats to four decimals and drops trailing zeros while keeping at least two. I'll also hoist the caption into a local so the repeated QString::fromUtf8(doc.caption) calls fold into one-liners.

Edge cases to keep in mind. A zero quantity with a zero amount stays allowed. A count difference of zero is treated as inward, but it is caught by the amount rule only if it carries an amount. Negative amounts on outward lines are not checked here, and the abs in shown covers the signed count loss. receive itself refuses a non-positive quantity or a negative value as a backstop. Elsewhere, lineAmount and countDifference need exact decimal rounding, so the amount the windows store is the one the audit will trust.

Tests should pin down several things. A receipt of 3 at 10.00 must leave two layers, 2 at 3.3333 and 1 at 3.3334, and stock worth exactly 10.00. The journal amount must equal the cost for inward lines. Each new refusal needs a test with its text, including the amount formatting. Each refusal must leave every table unchanged. A count loss at the book price must still audit as before.